Reading a whole file into memory goes wrong for large files. A regular file bigger than what one read call returns (on Linux, about 2 GiB) comes back cut short without any error, so searches and edits silently work on part of the file. A file too big for the machine's memory is attempted anyway instead of being refused. Files of any size that fits should be read in full, and a file that cannot fit should fail at once with a clear "too big to load" input/output error naming the path.

Today ReadToEnd, when it has a size hint from fstat, treats any read that returns less than the room it offered as the end of the file. The room is SizeHint + 1, so a short read usually means end of file. But Linux returns at most about 2 GiB from a single read, so on a larger file the first read is already short and the loop stops. ReadFileInto then reports a length well below the real size and gives no error.

I will stop treating a short read as the end. With a hint, the loop ends when Got reaches exactly *SizeHint, or when read returns 0. That covers the usual case without an extra read call. A file that shrank ends on 0. A file that grew fills the SizeHint + 1 room, so Got goes past the hint and never equals it again, and the loop reads on to 0. The existing room growth (Room = Got once it runs out) stays the same. Without a hint, as for pipes, only 0 ends the loop, as before.

Second, a regular file whose stat size is at least the machine's physical memory should be refused before the buffer is sized for it. I will add RequireMemoryFor(Size, Path) next to ReadFileInto and declare it in the header, so other code that knows a size early can use it too. It compares Size / page size against _SC_PHYS_PAGES, which avoids overflow. If either sysconf value is unusable it does nothing. Otherwise it raises the error with EFBIG. A test should use a sparse file truncated to a size above physical memory and expect EInOutError with EFBIG and no large allocation. Where a >2 GiB sparse file is practical, a second test should check that ReadFileInto returns the full size.